When a texture fails to load, the game already remembers the failure, so a broken texture drawn every frame is read and decoded only once a session. The log, though, does not clearly say which texture failed or why. We want each failing texture to produce exactly one log line per session, naming the texture and the reason. A file that is not a picture the game reads and a name missing from the resource library should read differently. The log must not flood when the same broken texture is asked for every frame.

The texture cache already remembers a failed load. In the current test, fifty frames of BindTexture and LoadTexture on asset::BoardTex, which decodes badly in the fixture, raise resources.loadCalls by exactly one. ShotTex still binds with S_OK. What the existing test never checks is what reaches ctx.log. I don't want to assume how the failure paths log today, so I need to look at them. Whatever they write, each failure should produce one line carrying the texture's name and a reason a user can act on.

The reason has to tell apart at least two failures. One is an entry that exists but is not a picture the game reads. The other is a name not in the resource library at all. I want the line written where the failure is first recorded, not on every call that finds it in the cache. That way the once-a-session rule for decoding also holds for logging, and I don't need a second "already logged" set. The unknown-name case probably has no cache entry of its own. I need to check that asking for it again does not log twice, but the test only asks for it once.

For the test, I'm extending AFailedLoadIsRememberedForTheSession rather than adding a new one, because the fifty-frame loop is exactly the repetition the log must survive. A Log is opened on a file in the temp directory, named with the process id so parallel runs don't collide, and ctx.log points at it inside a scope. After the loop and the ShotTex bind, the test asks LoadTexture for "NoSuchTex" and expects E_FAIL. It then clears ctx.log before the Log goes out of scope, so the file is closed and flushed before it is read back.

The test compares the whole file text, not a substring. That pins down three things: exactly two lines, in order, and no line for the successful ShotTex bind. The lines are "FAIL: Can not load texture " followed by BoardTex and ": not a picture the game reads", then the same prefix with NoSuchTex and ": not in the resource library". Finally the test removes the file so nothing is left in the temp directory.